The setup work that waits for the main window's first map (the tray, the background loops, the desktop entry files and the larger icons) never runs when the window manager leaves the window unmapped, for instance when it starts iconified or on a workspace not shown. It should run anyway after a short, configurable wait. A restart that fails before it even tries the exec, for example because the bus will not release the name, should also leave a later restart able to roll back this process's install when that later exec fails.

Today `build` connects a one-shot "map-event" handler when the window is visible. The handler disconnects itself, clears `mapped_handler_` and calls `schedule_setup`. If no map event ever arrives, nothing else queues the setup, so the tray and background loops wait on the user finding the window. I want a bound: a `setup_map_bound` in `HostOptions`, two seconds by default so tests can shorten it, and a `g_timeout_add_full` source stored in `map_bound_source_`. Whichever fires first, the map event or the timeout, calls one method, `end_waiting_for_map`. It disconnects the handler, removes the timeout and calls `schedule_setup`, clearing each id with `std::exchange`. After that the other path can no longer fire, so setup is queued only once. I keep this in the host rather than in the setup hook, since every caller of the hook gets the same guarantee.

A few details need care. The timeout callback returns `G_SOURCE_REMOVE`, so it must zero `map_bound_source_` before calling `end_waiting_for_map`. Otherwise that method would call `g_source_remove` on the source that is currently running and is about to be removed anyway. The destructor must remove a pending bound source, just as it already removes `setup_source_` and the map handler, so a host destroyed early is never called back. The map handler no longer needs its widget argument, because `end_waiting_for_map` reaches the window through `window_`. The header's note on `SetupHook` should say that setup runs after the map or after the bound. The automation path, which schedules setup right away, is unchanged.

The second change is to `restart`. It took `bool installed`, fixed when it was called, and put it into `RestartPlan` as `roll_back_on_failure`. A caller that consumes its "I installed this" record when it asks for a restart loses that record if the restart fails before the exec, for example when the bus refuses to release the name. A later restart whose exec fails then would not put the previous file back. Passing a `std::function<bool()>` as `installed_by_this_process` lets `restart_program` ask only when it actually tries the exec. The answer can be taken once, and it is only taken when it matters. This needs `restart_program` and its plan struct to change too. I still have to check that it calls the function at the exec point and nowhere earlier. All callers of `restart` then pass a callable; the probe, which builds its plan for `restart_program` directly, passes an empty one.

The tests should pin down the ordering. Using an invalid bus name forces a failure before the exec. The program file must stay untouched, and an atomic "installed" flag taken by exchange must still be true. A second restart whose exec fails must then restore "old" and remove the previous sibling. The existing rollback test keeps working by wrapping its bool in a lambda.